The program's composition object takes the I/O layer, sky-plot table and prompter as separate constructor arguments. Receiver windows also need the log-file device and a common set of window services that it cannot reach today. Composition should draw everything from the program's single set of services, so each new dependency stops lengthening the constructor.

Today TessaviewParts is built from three references, CQZTFlexIOConfigurator, SkyPlotSatelliteTable and Prompter, and stores each one for the makers registered by AddViews, AddPostProcessingDialogs and the rest. There is no path to the log-file device, and nothing bundles what every receiver window is handed. I plan to take one TessaviewServices reference, made explicit now that it is a single argument. From it the constructor fills a const ReceiverWindowServices copy, windows_, plus io_, logFile_ and skyPlotTable_. prompter_ comes from the prompter member of Windows(), so each window and the parts share the same prompter.

I keep io_ as its own member because the connection, playback and loader dialogs use the I/O layer for more than a receiver window does. The members are initialised in declaration order, and windows_ is declared first, matching the initialiser list. The caller that builds TessaviewParts has to construct the services and pass them in, and that still needs a look. A test should confirm the parts pick up the same io, sky-plot table and prompter instances the services hold.